Every halachic time today is built from a low-precision sun, worked out once at 0h UT of the civil date. Its declination is applied to every moment of the day, so morning and evening events always fall symmetrically around noon. That is close enough for most use, but it drifts from the sun's true apparent place, and some users want the more exact figures. I want an option in the times-of-day settings that takes the sun's place at the moment of each time. Classic stays the default, and results stay unchanged for anyone who does not choose the new option.

ComputeSolarDay now calls ComputeSunPosition once for the date and keeps only its noon and declination. One EventHourAngle from the horizon altitude gives a single half-arc, so sunrise and sunset are noon minus and plus the same value. DepressionHourAngle does the same for a depression below the horizon, dip included. Its callers in the halachic times code mirror it around noon for dawn, nightfall, tallit, Rabbeinu Tam, and the 8.5° nightfall. The Rashaz stars-out calls EventHourAngle directly with the horizon minus 4.25. Because the morning and evening of a day are assumed to be mirror images, a per-moment sun cannot be added without breaking that assumption.

My plan is to put a calculation choice on SolarDay. In the precise case I keep the precise sun of the date, taken from PreciseSunOfDate at the date's Julian day with latitude and longitude. Its noon serves as the day's noon, and the middle sample's declination fills the declination field, so code that reads day.declination still sees a value taken at noon. Instead of one hour angle I need two functions, MorningHours and EveningHours, each measured from noon. In classic mode both return the same EventHourAngle, so old output is identical. In precise mode they subtract noon from the moment PreciseMorning or PreciseEvening finds, or the reverse. Thin depression wrappers replace DepressionHourAngle and add the dip as before. I keep the hours-from-noon shape rather than returning absolute moments, because every caller already works as noon plus or minus hours, and that keeps the switch small.

If either side fails to reach the altitude, ComputeSolarDay returns none, as the single hour angle did. With Maga degrees, both dawn and nightfall must exist. Callers that use only one side, tallit and Rabbeinu Tam, now ask for just that side. The option goes on TimesOfDayOptions, defaulting to Classic and with values fixed at 0 and 1 because they are stored. ComputeHalachicTimes passes it through. The Rashaz call should move to EveningHours. The benchmark gets an argument for each mode.

Tests should check that classic output matches the present output exactly. In precise mode, sunrise and sunset should no longer be forced symmetric around noon. Polar dates should still give none.